The headless driver that starts a level through the title and the map no longer gets past the map. It presses Enter there, but the map has no key that plays a level. Benchmarks that need a running level, such as the busy-frame one, need the driver to reach the level again.

Right now, once the driver is on the map stage, it posts WM_KEYDOWN with VK_RETURN, expecting the map to start the next level. Then it moves m_nStage to kStageLevel, where the level's sign's Play is pressed. The map has no keyboard binding that plays a level, so the Enter goes nowhere and the run stalls on the map until a frame cap cuts it off. The only way into a level is a click on a level button. So I post WM_COMMAND carrying kProgressCmdLevelFirst, the first level's button command, which means including ProgressState.h.

The timing matters. The buttons probably ignore input while the map is still fading in. If the command is posted then and the stage moves on, the command is lost and the driver waits on a sign that never opens. So I break out while IsFading() is true and post only once the fade is over.

A test should check that a run started through the title reaches the level stage and plays, and that it does so within the frame cap.